In the test helpers and the image writer, a local or member of type IndexFileSpec (and once IndexFilesSpec) is named `spec`. That word is overloaded next to TargetSpec, IndexRecordSpec and the type names themselves. These variables should get one clearer, consistent name across all test and writer code, so readers can tell a description of one index file apart from those types.

Right now the FileChunk test's writeIndex helper builds an IndexFileSpec in a variable called `spec`. It sets major, minor, divider, partSize and records on it and passes it to IndexWriter::write with fcPath(2). The same pattern repeats in the VirtualFile tests, the IndexWriter self-tests, writeHeaderOnly and ImageWriter::writeIndexFiles, and in the fuzz catalogue's FuzzIndex member. Because everything around these variables is already called something-Spec, `spec` says nothing. I'm renaming them all to `desc`. I'm not renaming the types, because that would touch far more code.

This is purely a rename, so behaviour must not change. The fields set, their values, the path and the write call all stay the same. The risk is a missed use, especially of the FuzzIndex member: every `idx.spec.` access has to become `idx.desc.`, or the build breaks. A compile and the existing suite are the check. No new test is needed, though the header-byte self-test confirms the output bytes are unchanged.